The Replace All and Replace Next buttons in the search-and-replace window each carry their own copy of the same busy guard, cleanup and recount. These should share one path, so that a fix to the guard cannot reach one button and miss the other.

Today PB_ReplaceAll_Action and PB_ReplaceNext_Action are near copies. Each returns at once if mBusy is set, keeps a QPointer to the window and sets mBusy. Each calls replace with its own flag inside a try. If that throws, each clears mBusy only when the window still exists and rethrows. After the call, ReplaceAll checks requireAlive, clears mBusy and calls runCounts, and ReplaceNext probably ends the same way. The only real difference between them is the true or false passed to replace. This guard matters because a click can arrive while the grid routines yield, and both copies have to treat that re-entry, and the window dying mid-run, the same way.

I'll move the body into one member function that takes the all flag and make both slots one-line calls to it. It needs a declaration in the header beside replace. I'd rather have a real member than a lambda or a helper that takes a callable, because the flag is the only thing that varies. Behaviour should stay as it is. A test should check three things for each button. A second click during a run does nothing. A throw from replace clears mBusy only while the window lives. A normal run ends with mBusy cleared and the count refreshed.